The main window is only an empty shell today. It has a tab control and a minimum size of 795×590 and nothing more: no menus, no tool bar, no pages, and it neither remembers settings nor loads a language. It needs to become the real main window. That means the File, Options and Help commands, an input page and the other tab pages, a new-project command, help, the home page and the about box, and band-type editing. It should take a project file named on the command line, and it should restore and save the window placement, settings and language. Without this the program cannot be used.

Right now TMainForm's constructor sets the object name and the 795×590 minimum size, creates PageControl1 as the central widget, and does nothing else. I need to grow it into the full window. Its constructor should take the command-line project file and a key-value store that can be injected, so tests can pass a memory store and the program falls back to a QSettings-backed one. The construction order matters, so I'll split it into steps: actions, menus, tool bar, pages, then settings and language, then placement, then the band types, and the dialogs last. Language loading probably finds controls by name, and creating the about box and bands dialog after the pages means a lookup inside the main window reaches the page controls before any dialog control with the same name.

Many commands depend on features that don't exist yet: load, add, save, save as, export, import, details, print, printer setup, print labels and settings. I'll still create them with their names and shortcuts so the menus look complete and language texts can reach them, but I'll disable them. For the tool bar I'm making my own QToolButtons that trigger the actions and follow their enabled state. If I used the tool bar's action buttons instead, the hints would track the menu captions, and the tool button hints are separate language texts. The five recent-file actions start out hidden.

The input page is a separate widget. It gets the project, the band table and a text source. The other pages are plain placeholders. pag2 and pag3 start hidden, while pag4 and Arhiva are shown. Whenever the input changes, the preview page (pag3) gets hidden again, because any result on it is now stale. I'll force QLocale::c() so numbers always use a full stop.

Placement has a few edge cases. If the settings were never saved, the window is centred on the primary screen. If a saved normal rectangle has its centre on no existing screen, the window keeps the saved size but is centred instead, so it can't vanish off-screen. Saved sizes are clamped up to the minimum. State 1 minimizes the window and state 2 maximizes it. On close I write the position, size and state back through SaveSettings and sync the store if it is the QSettings one; write failures are ignored.

A project file given on the command line can't be read yet. Starting silently with an empty project that looks like the named one would be misleading, so I'll show a warning that names the file. New project asks for confirmation with language text 244, placed near the window centre. It clears sheets, parts and the result but keeps settings and band types, hides the preview page, clears the statistics and file name, and disables printing. Help opens the Spanish or English CHM depending on the language name. It checks first that the file exists and shows message 205 if it doesn't or if the desktop fails to open it. The home page uses the same failure message. The bands dialog reloads the band types after it closes and also when it saves.

Tests should pin down several things: the caption is "Trimora - " plus text 248, there are five pages with the right ones visible, and the first tab text is language text 97. They should check every action's name, shortcut and enabled state, that nothing unexpected is shown at start-up, that adding input hides the preview page, what new project clears after confirmation, and that placement survives a round trip through the store.